The function that writes each output target's muxer option and address into the transcoder command line is one long switch. Every case repeats the same append-then-quote steps, so the rule for which addresses are quoted and which are written bare is spread across a dozen cases and easy to get wrong when a format is added or changed. I want the choice of muxer and the quoting rule each stated once, in one readable place. The command lines produced for every format, including error handling for unsupported formats, must stay byte-for-byte the same.

Today appendFormatAndAddress switches on target.record.Format, and each case appends its own muxer text and then either calls orvaAppendQuoted or appendUnquoted on the address before returning ORVA_OK. FILE writes "-y " unless _isStreamUrl says the address is a stream. RTMP, HLS, DASH, DECKLINK and NDI write fixed muxer strings. All of these quote the address. UDPTS and RTPTS choose between rtp_mpegts and mpegts based on _isRTPUrl. HTTPTS, RTSP and HTTPMJPG use mpegts. SRT writes "-f mpegts " only when srtFormatChosen finds no format already on the line. All of this family goes unquoted. RTP is the odd one: it writes an -sdp_file path built from g_cfg.szWorkDir and the slot number and no address at all. Anything else returns ORVA_ERR_OUTPUT_FORMAT.

The problem is not wrong output but shape. Two independent decisions, which muxer option and whether to quote, are fused into every case. So the quoting policy can only be read by scanning each branch. A new format means copying three lines and hoping the quote call matches its siblings. I want one helper that returns just the muxer text, using an empty string when none is needed and nullptr when the format cannot be a target. I want a second helper that answers whether a format's address is quoted, defaulting to quoted so that only the MPEG-TS network family is listed as the exception. The main function then handles RTP first, asks for the muxer, bails out on nullptr, appends it, and appends the address one way or the other.

I considered a table keyed by format instead of two switches. But several muxer choices depend on the address or on what is already on the line: FILE with stream URLs, UDPTS/RTPTS with RTP URLs, SRT with srtFormatChosen. A plain table would need callbacks, and a switch returning a string stays clearer. Keeping RTP outside the muxer helper is deliberate. It produces no address, so it does not fit the "muxer then address" pattern and would otherwise need a special return value.

Ordering matters in a couple of places. srtFormatChosen inspects the line from target.lineStart, so the muxer must be decided before anything for this target is appended. Calling the helper first, with the line still untouched, keeps that true, and the helper takes the cursor by const reference. The error path must also leave the line as it was. Since nothing is appended until the muxer is known to be non-null, an unknown format or a capture device still returns ORVA_ERR_OUTPUT_FORMAT with nothing written. The quoting helper's default of true is only ever consulted for formats that already passed the muxer check, so it cannot mask an unsupported format.

I don't expect callers to change. The signature and return codes of appendFormatAndAddress stay the same, and the new helpers are file-local in use. appendTarget, which calls it, probably needs no touch, but I'll check it relies on nothing but the return value.

A test should pin the exact text for every format. It should cover FILE with both a plain path and a stream URL, UDPTS and RTPTS with and without an RTP URL, and SRT both with and without a format option already on the line. It should check that HLS, DASH, DECKLINK and NDI addresses come out quoted and that the MPEG-TS family comes out bare. RTP should yield only the sdp_file option with the slot number plus one. A capture device or an out-of-range format should return the error and leave the line unchanged.